The batch flush code decodes the batch kind from the render state word with its own private shift-and-mask and its own copy of the kind numbers. Anything else that packs or reads the state word can drift out of step with it without anyone noticing. The batch kind should come from one shared definition of the state word layout, and flushing should behave exactly as it does now.

Right now FlushBatches reads work->currentStateWord through a local BatchKindOf helper that takes bits 7 and up, masked with 0xF. It then switches on an unscoped enum: vertex is 1, particle is 2, indexed is 3. Vertex batches flush when the vertex entry is pending. Particle and indexed batches flush when the index entry is pending. The state word itself is built elsewhere, and DrawUnit copies it from data->GetRenderStateWord(). So the bit position lives in two places with nothing tying them together. I want a shared RenderStateWord header whose GetBatchKind returns a scoped BatchKind. The switch then uses kVertex, kParticle and kIndexed, and the local enum and helper go away. I prefer this to keeping the local helper and just commenting the shift, because a comment doesn't stop the two copies from drifting.

The values and the bit field have to stay exactly as they are. Word 0 and any unknown kind still hit no case and flush nothing. Any other users of the state word layout probably need a look so they move to the same header. A test should build state words for each kind and check that GetBatchKind decodes them. It should also check that FlushBatches still picks the right flush path for each kind and does nothing for an unknown kind.